The agent's document session materializes the whole word-processor document every time it checks whether a document is addressed to it and every time it hands out its blocks. The same unchanged document gets rebuilt over and over. Reading an unchanged document should reuse one snapshot and not rebuild it on each call.

Right now `addressed_to_agent` calls `materialize_document` to find an instruction for `settings_.name`, and `blocks()` does the same and moves the blocks vector out of a fresh snapshot. Every call pays a full materialization, even when nothing in the document has changed. I plan to switch both to `shared_document_snapshot`, which goes through folio's shared snapshot, so readers of the same document state share one materialization. `addressed_to_agent` then dereferences the shared pointer, and its logic stays as it is.

For `blocks()` I don't want to copy the vector out of a shared, const snapshot. That would give back most of the saving. So the return type becomes `shared_ptr<const vector<Block>>`, built with the aliasing constructor over `&snapshot->blocks`. The snapshot stays alive as long as a caller holds the blocks, whatever happens to the document afterwards. The header declaration and its comment need updating. Every caller of `blocks()` still needs a look, because each one has to dereference the pointer now. A test should check that the blocks stay valid after the document is edited, and that the "no document" failure is still returned.